The check on the first answer when fetching a long field is buried inside the coroutine `DevToolsDocument::fetchLong`, so it cannot be tested without a live browser. Make that check testable on its own. Behaviour should stay as it is, and a malformed first answer must still be rejected.

Today `fetchLong` turns the first answer into a `QJsonObject` and handles the "same" case itself. It reads token and length, rejecting a token ≤ 0, a negative length, or a length above `kMaxFieldChars`. The "piece" is then handled only inside the loop: if it is not a string, the loop never runs, and the final `text.size() != length` check rejects the result unless the length is 0. None of this can be reached from a unit test. The row answers already go through a pure `parseRows` in this file, so I'll follow that pattern. A parser returns a small struct holding `same`, `token`, `length` and the first `piece`, or nullopt. It returns early on `same` without checking anything else. Otherwise it rejects a bad token or length, a piece that is not a string, and a first piece longer than the length.

`fetchLong` then relies on those guarantees. It seeds the text with the first piece and loops while the text is shorter than the length. Before each further request it checks the budget, and it fails on an empty piece or an overshoot. An empty first piece is now allowed as long as the length is still unreached, which fits because later pieces are checked. The header needs the struct and `QJsonValue`, and this file needs `QJsonObject`. Tests should cover: `same` on its own, a zero or missing token, a negative length, a length above `kMaxFieldChars`, a non-string piece, a piece longer than the length, and a valid start.